The app's state is a single flat bag of fields: run flags, activity mode, pet geometry and views, settings page window, hotkey and drag state, tick time. It is hard to see which parts belong together. Split it into named groups so each concern is obvious. Keep every test passing with unchanged behaviour.

Today the tests reach straight into the app state for everything. They read `running`, `pausedForSettings`, `settingsWindow`, `mode`, `petPos`, `petPanel`, `hotkeyRef`, `dragging` and `lastTick` as siblings on one struct. The grouping I am after puts the run flags under `run`, the settings window under `page`, pet geometry and views under `pet`, mode under `activity`, hotkey and drag under `shell`, and the last tick under `tick`. Fields like `currentConfig`, `resourcesDir` and `settingsPath` stay at the top level, as the start-up test still reads them there.

This is a pure rename of access paths, not a behaviour change. So in this desktop preferences test I only rewrite the accessors. `next.state.running` becomes `next.state.run.running`, and `settingsWindow` moves to `state.page.settingsWindow`. The assertions themselves do not change: a stored preference that does not open settings at start leaves the pet running with the window hidden, and `--settings` still shows it paused. Every other test file touching the state needs the same mechanical update, and the production code that reads these fields probably does too. That code still needs a look. The tests pin down that the regrouping changes nothing observable.